Some tests check a view's picture by its pixels, for example one that shows a PDF, instead of comparing it to a stored reference. They need a way to save that picture in the same place as other snapshots, so it can be inspected, without a reference comparison.

Today expectSnapshotImageIn in the snapshot support does everything in one step. It builds the path under HYB_BINARY_DIR/snapshots/label/name.png, creates the folders, and writes the PNG with ASSERT_TRUE. Then it compares the result to the reference under the source tree's tests/label/snapshots, or updates that reference when HYB_UPDATE_SNAPSHOTS is 1. A pixel-checking test, such as one drawing a red-block PDF in the WebKit engine and looking for red and dark pixels, has no stored reference. It would fail the comparison, or it would write into the source tree on update.

I am splitting the write step out into writeSnapshotImageIn, declared in this header. It returns the written path, or "" on failure. Because it returns a value, it can't use ASSERT_TRUE, so it uses EXPECT_TRUE. The failure still fails the test. expectSnapshotImageIn calls it and returns early on an empty path, then compares as before. Writing to the same path keeps every picture in one place to look at. Callers should check the returned path is not empty.